The C++ sources don't follow one formatting style. Include lists are partly out of order, for example services.h sits after the picture headers. Some lines run far past the width most of the code keeps to. The whole tree should read as if one formatter had laid it out, with no change in behaviour, so that later diffs show only real edits and a style check can pass cleanly.

In this tool's main, the include block lists platform/pc/services.h after png_out.h and raster.h, while every other include in the block is in sorted order. The memcpy that copies each crop row builds its source address on one very long line, and the sharp_scale_rgba call packs its icon offset argument onto an overlong line too. Other files have the same problems: unsorted includes, long SDL_CreateWindow and sigaction lines, one-line accessors in the Screen and Mask structs, and a crowded enum. I want to apply the project's formatting rules across the whole tree in one pass, not fix a few spots by hand. A single automated pass keeps the style uniform and lets a check enforce it afterwards. Touching only this file would leave the rest inconsistent.

Nothing here should change what the program does. Wrapping an expression inside a subscript or a call argument list leaves its meaning the same. Reordering includes is the one step with any risk, because it relies on each header compiling no matter what comes before it. After the move, services.h comes straight after machine.h and before the picture headers, so I need a build to confirm it still compiles there. There is nothing new for a test to check beyond that. The project should build cleanly, the existing tests and the icon and screenshot outputs should be byte-for-byte the same, and running the formatter again should produce no further changes.